The in-memory machine-control result type lists every kind in the wire union, but today only the bodiless kinds and ERROR can be built. Every kind that carries a reply, such as background status, heartbeat, claim, ERP preview, ack, printer inventory, print profile, label PDF preview, print-attempt recovery and shipping, has no way to hold its body. That blocks the executor from returning real results. I want every kind constructible with its proper body type, only in well-formed kind/body pairs, with typed access to the body afterwards. I also want a response wrapper that carries the protocol version.

Right now `MachineControlRpcResultV1::Body` is a variant of just `std::monostate` and `AgentErrorBody`. The only factories are `diagnostics_uploaded` and its two diagnostic siblings, `error`, and the private `bodiless` helper. The header comment says as much: a kind with a body needs its body type added to `Body` and a factory of its own. None of the reply-carrying kinds can exist in memory yet, so an executor handling a heartbeat or a claim has nothing to hand back.

I'll widen `Body` so it holds every body type the union uses. That means the protocol record types, `std::optional<PrintAttemptRecoveryRecordV1>` for a single recovery lookup, `std::vector<PrintAttemptRecoveryRecordV1>` for the list, `bool` for "any incomplete attempts", and `AgentErrorBody` staying last. Each header that defines those records has to be included, along with `<vector>`. Some bodies this build doesn't decode yet: the preview-transfer kinds and the shipping result. For those I'll hold the raw JSON as a `json::OrderedTree`, wrapped in two small structs, `HeldPreviewTransferResult` and `HeldShippingResult`. Separate wrapper types keep the variant alternatives distinct, so `std::get_if` never has to guess between two `OrderedTree` slots. They also make equality defaulted and meaningful.

I could have exposed a public constructor taking a kind and a `Body`, which would be less code. But then nothing would stop a HEARTBEAT kind from holding a claim reply. One named factory per kind keeps the pairing right by construction, and it matches the pattern already used for the diagnostics kinds and `error`. The new bodiless kinds, manual sync, the two ERP connection checks and print recovery accepted, go through `bodiless` as well.

The one factory that can't fully enforce the pairing is `held_preview_transfer`, because four kinds share one body type. It takes the kind as a parameter, and I'll document it as for kinds 14 to 17 only. A stricter option is to assert the range, but I'll keep to the comment for now. I'd like to check the enum order again so that 14 to 17 really are the transfer kinds. There's also an ordering trap: `bool` sits in the variant next to types that might convert to it. Because every factory names its body type exactly, `{kind, any}` picks the `bool` alternative on purpose, and the optional and vector constructors stay unambiguous.

For reading, `error_body` covers only ERROR, so I'll add templated `body_if<T>()` in const and non-const forms, plus a mutable `body()`. That lets a caller move a large reply out without copying. Separately, I'll add `MachineControlRpcResponseV1`, which pairs `protocol_version` (default 1) with a result, because the wire envelope carries the version next to the result. The serializer and reader for the response probably live elsewhere and need every new kind handled, so I still need to check those, along with whatever executor code switches on the kind.

Tests should build each factory and check that `kind()` matches and that `body_if` returns the expected type while returning null for others. They should check that `print_attempt_recovery(std::nullopt)` still holds the optional alternative rather than monostate, and that `incomplete_print_attempts(false)` round-trips as `bool`. Equality should separate two held trees with different values, and it should separate two preview-transfer results that share a tree but have different kinds. A default-constructed response should report version 1.